The Postgres durability test that kills the host and restarts the database mid-burst fails on slow or busy machines. It waits a fixed time before each disruption, and on a loaded runner too few dedications may be confirmed by then to pass the final count. When the test run is killed for timing out, the host processes it forked keep running as orphans. The test should judge durability and not machine speed, give clear output about what was confirmed and stored, and never leave a host process behind.

Today each round of the test starts a `Burst` of four client threads. It sleeps 700 ms, or 500 ms in the database-crash round, then sends SIGKILL to the host or stops and restarts the Postgres server. At the end it expects more than 20 confirmed dedications and checks that each one is stored. The fixed sleeps assume the host confirms several dedications in that window. On a slow machine it may confirm almost none, so `EXPECT_GT(confirmed.size(), 20u)` fails even though durability holds. A test that proves nothing about kills when nothing was in flight is weak anyway.

I want each round to wait for real progress rather than for a fixed time. I'll give `Burst` an `AwaitConfirmed(count)` that polls a new private `Confirmed()` every 20 ms. `Confirmed()` reads `confirmed_.size()` under `mutex_`, since the worker threads append to it. The poll stops once the count is reached or after a 30 s deadline. I'll keep the existing sleeps so that on a fast machine the disruption still lands mid-stream, and call `AwaitConfirmed(6)` after them in both the kill rounds and the crash round. Four bursts of at least six gives more than 20, so the final threshold stays as it is and is now reachable by construction. I could raise the sleeps or lower the threshold instead, but longer sleeps only move the failure point and a lower threshold weakens the test. If a burst never gets to six, the deadline lets the round go on and the final expectation reports the shortfall. I'll also print the confirmed and stored counts, because `RecordProperty` alone is hard to read in a plain log.

The orphan problem comes from `HostProcess` relying on its destructor to reap the child. A time-out kills the test process before any destructor runs. Killing the process group from the destructor has the same flaw. So in the child, right after `fork`, I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills the host when its parent goes away.

There is a race here. If the parent dies between `fork` and the `prctl` call, the child is already reparented and the death signal never arrives. To close it, I record the parent's pid with `getpid()` before forking, because calling it in the child would return the child's own pid. The child then compares `getppid()` against that value and calls `_exit(127)` if they differ. This needs `<sys/prctl.h>`, and `<cstdio>` for the print.

What should be pinned down: each disruption happens only after real confirmations exist, and every confirmed dedication is still stored. Whether the host really dies with a killed test is hard to assert in-process, so I'd check it by hand by killing a running test and looking for stray hosts. The other timing-sensitive tests I'm loosening along the same lines, with printed timings and tolerant checks, need a separate look.